FOMOD installers that ship only ModuleConfig.xml, without an info.xml, come out with no project name at all. Mod managers do not require info.xml, so many real installers are like this. Their config still carries a moduleName title, and that title should name the project whenever info.xml gave no name: when it is missing, has no Name, or has an empty Name. A non-empty name from info.xml must still take precedence. The title should be read with the same text handling as other config text, including character data and any letter case of the tag.

ConfigContext walks the config tags through a table in readerFor that maps lower-cased tag names to member readers. It handles installSteps, requiredInstallFiles, group, visible, moduleImage and others, but has no entry for moduleName. As a result, the title in the config is dropped and sName keeps whatever info.xml left in it, which for info-less installers is nothing. The table is matched on lower-case names, so one new "modulename" entry covers every letter case.

The rule is that a name from info.xml wins. I could compare sName at the moment the title tag is reached, but deciding once in the constructor is clearer. Info is read before config, so project.sName.isEmpty() at construction tells me whether info.xml supplied a name. A const member, m_nameFromModule, records that choice. The reader then writes sName only when that flag is set. An info.xml with an empty Name counts as no name, and that falls out naturally from the emptiness check. The text passes through plainText with tag.fromCData, the same helper the other readers appear to use, so entities are decoded in normal text and left literal inside CDATA. I still need to confirm that plainText really behaves that way.

The tests should cover several cases with a table of info and config pairs. With no info.xml at all, the title is used with &amp; decoded. The same holds for an info.xml that has only an Author, and for one with an empty Name. A non-empty info name must win over the title. An upper-case MODULENAME holding CDATA must keep &amp; literally. A config with no title must leave the name empty. The test class needs the new data-driven slot declared.